When a title is rendered for the DVD output frame, interlaced source clips come through with their two fields woven together, so fast motion shows combing. For DVD output, each moment of an interlaced clip should be shown whole. A preview can still show the woven fields. Clips whose own settings already deinterlace them should keep that behaviour.

Right now VideoTrack takes an outputFrame flag in its constructor, but it uses it only to pick the display aspect (4:3 versus width/height). Each clip's reader comes from ClipVideo::Open(clip, local, error) in Reader and again when KeepReaders opens the next clip ahead of time. Nothing tells the clip decoder that the title is being built as a DVD frame, so an interlaced file reaches the compositor with its fields woven. I will keep the flag as m_outputFrame and pass it to ClipVideo::Open as its new deinterlace argument. There it wraps the file source in a FieldRateSource, which gives a picture per field, but only when the clip is interlaced and clip.deinterlace is 0, so a clip's own setting still wins. Both call sites need the argument, including the look-ahead open. Otherwise a clip opened early would skip deinterlacing.

The test should build a preview track and an output-frame track over a fast-moving interlaced clip (top field first). At the same frame, the difference between neighbouring lines should be clearly larger in the preview than in the output frame, by more than four times.